The headless screenshot tool already writes pictures of the sample catalogue pages, the export and server connect dialogs, the opened "Datei" menu, the layer record sheet and the drawn profile. It has nothing yet for the new side-by-side view of several boreholes or for its dialog. Without those pictures, nobody can check that layout without a display, and the README has no picture of the feature. The tool should also write three boreholes drawn side by side, the way "Exportieren..." writes them, and the dialog both at its own size and at its smallest size.

Today the tool opens the sample catalogue in the main form and, in separate scoped blocks, builds each dialog, shows it, processes events and grabs it into OUTDIR. The last block of that kind grabs the server connect dialog. After it, the tool opens the "Datei" menu. The side-by-side view has its own dialog and its own file writer, and neither is covered yet. I will add one more scoped block in the same style, right after the connect dialog, and update the header comment so that the list of output files stays accurate.

The dialog needs the list of boreholes it can choose from. I build that list from Form.Boreholes(), casting each object to TZAV_Profil and taking LocID, Prj_ID and Name. This is the same information the form itself probably passes in, so the picture matches what a user sees. I use the built-in signature table rather than loading one from disk, so the output does not depend on anything outside the build. I pass 0 as the starting entry and OutDir as the directory.

To get three boreholes, I check rows 2 and 4 in lstBoreholes. My assumption is that the first entry is already selected and that the sample catalogue has at least five boreholes. I need to confirm both against the catalogue and the dialog's constructor, because item(4) returns null if there are fewer rows. For the drawing, I call WriteSideBySideFile with the dialog's own Drawn() and Denominator(). That way the PNG is produced by the same path as the export, rather than by a grab of some widget.

For the minimum picture, I resize to minimumSizeHint() and process events before grabbing, just as the other dialogs' "minimum" shots do. A good check is that all three files are written and are not empty. The minimum grab should show every control with nothing clipped. side-by-side.png should show exactly three columns.